The command-line renderer always uses the camera written in the scene file. To render the same scene from another viewpoint, for example one found while orbiting in the viewer, I have to edit the scene file or copy it. I want a `--camera` option that takes a camera record in the same text form the scene files use, such as "Camera(0,1,4) (1,0,0) (0,0.75,0) (0,0,2)", and renders with that camera in place of the scene's. A malformed record should be refused up front, with exit code 2 and a message saying what is wrong, before any work starts.

Right now describeOptions binds each value option to a string in RawOptions (flags such as --no-specular bind to bools), and most of them get a CLI11 validator so bad input is rejected while parsing. The command line has nothing that carries a camera. So I'll add an `std::optional<Camera> camera` to CommandLine, described as replacing the scene file's camera, plus a raw string field for it. The renderer still has to use that optional when it is set; that wiring is elsewhere and I need to check it.

I won't write a separate parser for the record. I'll call readCameraRecord from scene/camera_record.h, which reads the same text a scene file holds and returns an optional camera along with an error string. This keeps the option in step with the scene syntax. It also gives errors with a line and column, like "line 1, column 22: expected a separator before the end of the file", and rejects input that isn't exactly one Camera record, for example a Light record or two cameras.

The check follows the existing sizeValidator pattern. cameraValidator returns an empty string on success and otherwise "not a camera record (<error>): '<text>'", and CLI11 puts "--camera: " in front, which gives exit code 2. Since validation has already passed, applyOptions can read the record again and throw the error away. Reading it twice is cheap.

Tests should cover a record cut short, a different record kind, and two camera records, checking the message prefixes. The help text should mention --camera. A successful override should also actually change the render, but that depends on the render path I still have to look at.